The catalog tests build their database by opening an encrypted local file directly. Now that the program can also run against a clinic database server, these tests should create their database the same way the rest of the test suite does. That way the same catalog tests cover whichever storage backend the suite is running against, not just local files.

Right now the CatalogDatabase fixture calls Database::open on a file in a temporary directory, passing databaseKey() and OpenMode::CreateNew, and then runs schema::createMain and defaults::fillMain. That hard-wires the fixture to the local file engine. Meanwhile the other tests are moving to helpers in the shared test-support header. For example, the prescription tests use test::openDatabase and test::refuseWrites in place of a direct Database::open call and raw SQLite triggers. Those helpers probably pick the backend for the run.

So I'll include testsupport.h and replace the open call with createDatabase on the same file path. The schema and defaults steps stay exactly as they are. I'll keep the path argument so a file run behaves as before, and a server-backed run can probably ignore it or map it. Two things still need a look: whether createDatabase really creates a fresh database each time, as CreateNew did, and whether the catalog assertions depend on anything specific to SQLite. The existing catalog tests should pass unchanged on both engines.